Source files in the app are not laid out consistently with the project's formatting style. Some lines run wider than the agreed width, short functions are collapsed onto one line, and a test puts its own header above the library includes instead of inside the sorted group. This makes diffs noisy and review harder. Running the formatter over the tree should be a no-op. I want the dispatcher and its neighbours brought in line with the style, with no change in behaviour, messages or command semantics, so later real changes show up cleanly.

The dispatcher file has several spots that the current style would lay out differently. `unknown_command_text` is a one-line function body. The `invalid_args` error returns in `decode_args` for `OptionalNonNegativeInteger` and `RequiredU32` wrap at a wider width than the style now allows, and so does the `if (given == nullptr) return ...` guard. The `blocking_pool_->post` lambda in `Dispatcher::dispatch` has its capture list on the same line as the call, which pushes it past the limit. None of this is a logic problem. The layout just comes from a narrower column limit and from not collapsing short functions onto one line, and the code was never reflowed to match.

I will let the formatter do the work across the whole tree instead of fixing lines by hand. Hand edits would drift again, and mixing layout with a real change would hide the real change. So this change stays purely mechanical. Every token stays the same, including the error texts "expected a non-negative integer, got ", "expected an unsigned 32-bit integer, got " and "a larger number". The `json_kind` calls stay, and so do the `is_non_negative_integer` checks and the `std::numeric_limits<uint32_t>::max()` bound. The blocking lambda keeps the same captures and the same try/catch. That catch answers `command->fallback()` or a null `Json` on any throw, and I leave it alone here.

The same pass touches other files. The dispatcher test moves `main/dispatcher.h` into the sorted include block and wraps long `EXPECT_THAT` and table initialisers. The GTK shell, the auth command table and the CLI runner get the same wrapping. I need to read the include reorder in the test carefully. It should be harmless, because the header has to stand alone, but I want to be sure nothing relied on it being first.

For verification, the existing dispatcher tests should pass untouched. These include the ten-command table order, the limit handling and the failed blocking worker that answers the default value. That is enough, because behaviour does not change. What would actually pin the style down is a format check in the build that fails when the formatter would change a file. I will probably propose that separately.